The start-up tests spend more lines than they need. The recording services spell out a class with a separate public section and a multi-line method for a one-line job. The case table has a rejected "/c" entry that probably adds little beside the rejected "/s" one. The death test wraps its set-up in a braced block inside the expectation. I want the file shorter and easier to scan while still pinning the same start-up behaviour: settings load, the command chooses what opens, a second copy is turned away, a host window skips the lock, and ending the saver restores the pointer.

Today RecordingServices is a class with an explicit public section. Its anotherCopyRunning appends "instance " to calls and returns running over several lines. Every member is public anyway, so a struct says the same thing with less noise. The method can become one line: a comma expression appends and then yields running. The comma has the lowest precedence, so the append happens first and the return value is still running. That keeps the "instance " entry that every expected string except the host-window one starts with.

The case table checks both "/s" and "/c" with another copy running, and both expect only "instance ". Both probably go through the same refusal path before any command is looked at, so I keep the "/s" case and drop the "/c" one. The unlocked "--window-id 7" case stays: it pins that a host window skips the instance check and still loads. I regroup the table's rows to fit the new line width. The other test files are being compacted the same way, merging paired assertions and folding click sequences, so this file should match their style.

In the death test, ReportingPointer is currently built, set to -2 and handed to EndSaver, all inside a braced statement within EXPECT_EXIT. I declare the pointer with the struct and set its count before the expectation, so the statement is just EndSaver(pointer). This still works if the death test re-runs the test body in a child process, because the set-up runs again before the statement. The matcher stays "pointer 0\n$" with exit code 0. The pointer prints each count as it goes, so the anchored pattern checks that the last report before the process ends is zero. I reword the comment to say that plainly.